Putting items on an exam ticket cannot be done from the keyboard alone. In the ticket form, when the user chooses an item in the programme's item list, reaches "Добавить задание" by Shift+Tab and presses Space, the keyboard should come back to the item list so the next item can be picked with the arrow keys. This should also work when the chosen item is already on the ticket: the notice box is confirmed and the user carries on. Keyboard-only users need this, and it should be pinned by a test.

The keyboard test class already drives several forms by keys: items with four answers, regulations and templates. The ticket form "QCard" has no such test, even though adding items is the most repetitive job there. The flow I want is this. Focus sits on the ehQuestList grid. The user moves with Down or Up, then Shift+Tab backwards until "bAdd" has focus, presses Space, and ends up in ehQuestList again. If focus does not return there after the add, the next arrow key goes to the wrong control. That is probably where the form lets keyboard users down today, and the form code still needs a look to confirm it.

The test is a loop over Down, Down, Up, starting from the data where ticket 1 already has item 1. The first two presses add items 2 and 3. The Up press lands on item 2 again, so before that press I queue an Ok answer for the notice box. The Shift+Tab walk has to stop if it reaches ehQCard, so that an unexpected tab order shows up as a plain comparison failure instead of an endless loop.

Afterwards I check three things. QCardList holds exactly 1/1, 1/2 and 1/3, so the repeated item adds no row. Exactly one message was shown. Its text begins "Тестовое задание с кодом 2 ". Checking only the start of the text keeps the test tied to the item code without depending on the rest of the wording. Focus after each Space is checked right away, because the add itself is synchronous.